Reports with many columns are unreadable. Every column gets the same slice of the page regardless of what it holds, so a 20-column detail report crams each value into a sliver and cuts it off. This happens on screen and on paper. Each column should be wide enough for its title and for the widest value it shows. On screen, a page wider than the window should scroll sideways instead of clipping. Printed pages should keep the same column positions from one page to the next. Narrow reports should still spread across the page as they do now.

Today DrawResults divides lround(PageWidth * 0.9) evenly by the column count and passes that width to DrawRow. DrawRow clips each cell to its slot, and the last cell to the right margin. With a few columns this looks fine. With twenty, each slot is narrower than a date or a name, and the text is cut. The cause is that width comes only from the page and never from the content. The fix has to measure the content.

I want a layout step that walks the rows a page will actually show. It measures the column header in bold and the summary total line in bold, and everything else in the normal face. Each column gets its widest text plus 2 pixels of inset plus an em of gap, so neighbouring values stay apart, including in text copied off a PDF. Rows holding a single non-blank value, such as summary captions, are not columns, so they only set a minimum width; blank lines are skipped. When the columns together need less than 90% of the page, the leftover is shared evenly among them. That keeps the current look for narrow reports. The drawn width is then the largest of PageWidth, the columns plus both margins, and the widest single-value row plus margins.

To lay a page out before drawing it, I must know which rows it holds. Today that is only discovered while drawing, by stopping when PageHeight - FY <= 3 * LineHeight(). I'll move that arithmetic into a function that computes the row range up front. The range starts after LastRowOf the previous page. It counts the lookup header as (4 + max of query-item and summary lines) text heights, then the column header line, then adds rows while more than three lines remain, always at least one. It returns an empty range when first >= count. DrawResults then loops over that range instead of breaking on FY. LineHeight currently needs a live painter, so text height will come from a stored font and device. The results window can then ask for the required width with its own font and a probe image before it allocates the page image. That way the image is created at the right size.

On screen each page is laid out over its own rows, so a page of short values stays compact. When printing, every page must share one layout made over all rows, done once per print run. SetCanvas and SetReport reset that flag. Width-dependent drawing must follow the drawn width too: the lookup header's rule and the result-row click rectangles. The Next Page link now sits at the last column's left edge, but that may lie off to the right of the window. I'll clamp it so it stays where the window shows it. The Previous Page link no longer needs the old full/lastDrawn test, since the range is known. Column header click regions become the whole cell and carry the column index, so a click anywhere on a title is unambiguous.

Elsewhere, the header declares the new measuring entry points and the column accessors. The results window computes its page width through the canvas and installs an event filter on the viewport, probably for wheel handling when scrolling sideways. The print path probably uses the natural width to decide on turning or scaling the page. The existing PDF test's 612-point page becomes too narrow for the default columns, so it needs a wider page.

Tests should pin down several things. With all client and quote fields shown, no cell is clipped, and each column is at least as wide as its widest text. The screen page grows past the window and scrolls horizontally. Printed pages repeat identical column lefts. Pages still break on the same rows as before. A click on a column title hits a region covering the full cell with the correct index.